Today an export always replaces a file that already sits at its output path once the output is complete. The caller cannot ask the engine to keep that file, so an output name taken by another program or another run gets overwritten. Callers need to choose between replacing the existing file and writing to the next free name. They also need to learn which path the finished output actually ended up at.

The current test writes "old" into out.mp4 and runs an export to that path. It then checks that out.mp4 becomes a real, probe-able file larger than 1000 bytes. So the engine always overwrites, and nothing tells the caller where the output landed, because the last event carries no path. I am adding a replace choice to the export info that travels through the run request into the writer's open. The final success event will carry the writer's actual path, so that when the engine picks a free name, the caller is told what it is. Recomputing the name on the caller's side would race with whatever takes names in the meantime.

I am extending the test into a loop over replace = 1 and then 0. It records outputPath from the events through the recorder's onEvent. With replace, the named path must equal out and out must be large. Without replace, I rewrite "old" first, because the previous pass left a real file there. Then the named path must differ from out, still probe fine, and out must stay small. In the end the folder should hold exactly two entries: out.mp4 and the one alternate output. That confirms no partial or stray files are left behind.